The time stamp the terminal sends over the line should carry the date of the moment it is sent. Today it can carry the day the program was started, so a station left running past midnight, or for weeks, stamps messages with a stale date. The time stamp, with today's date and the current time, should always match the clock when the button is pressed. The recorded start date should stay as it is.

The fixed-text sender's sendTimeStamp builds the line "local date: dd-MM-yyyy   local time:  hh:mm:ss" framed by carriage returns. The symptom points to the date half being filled from the program state's StartDate, the string captured at startup, while only the time half follows the clock. Once the clock passes midnight the two halves disagree. StartDate probably serves other purposes, such as headers or logs of when the session began, so I don't want to overwrite it on each stamp. Refreshing it at midnight would also be wrong for that reason. The cleaner fix is to format both halves from a single reading of the injected clock at send time. Taking one reading matters because two readings could straddle midnight and pair the new date with the old time.

The test should pin this with a rig whose StartDate is fixed at 09-12-2026 and whose clock is set to several instants. I'll use the same day at 23:59:59, five seconds after midnight, and a month later across a year boundary. For each, the exact bytes written must match, including the zero-padded day, month and time. The test must also check that StartDate is unchanged afterwards, so the fix can't rely on mutating the state.